When the range dial changes, or after Analyze, the range, method and level lists are reset to the "none" entry. On these combos that reset may only change the visible text, leaving the previous item selected underneath. The reset should select the real "none" item, so the list and its selection agree.

Today dialRange_Change and cmdAnalyze_Click reset m_cboMethod, m_cboLevel and m_cboRange with setCurrentText(kNone). On an editable QComboBox, setCurrentText only replaces the edit text. It does not move currentIndex. So the box can read "none" while the old item is still selected. Anything that reads the index or the item's data probably sees the stale choice. SetMerge checks currentText() against kNone, which hides the mismatch there. Other readers still need a look.

I want one small helper, setListText in a shared forms header. It finds the text with findText and selects that index when the item exists. It falls back to setting the text only when no item matches, for example an editable box where the value is typed. Putting it in one place beats repeating the lookup at each call site, and other forms can use it too. The test helper choose() needs the same change so simulated picks also select by index. A test should check that after the dial change and after Analyze, each combo's currentIndex is the kNone item and its currentText is kNone.